When the metadata row is awaited, a call sign that starts with a section title such as "[MEMORIES]" should come back as written. Today it can be read as that title instead, opening the section and losing the metadata. This happens when the row's text runs onto the next line: a call sign like "[METADATA]" followed by a line break, or notes that begin with a line break. Only a call sign that is a title alone, with every other text empty, should read as a title.

`classify_quoted` treats the awaited metadata row's quoted first cell as a title when `title_in_cell(value)` equals the whole value and `only_empty_cells_quoted_or_not` finds nothing but empty cells after it. Neither check looks at whether a quote closes on the line. A call sign written as "[METADATA]" plus a newline plus "F4ABC" leaves the first cell unclosed. On that line its value is just the title, so it passes. A notes cell that opens with a newline has an empty value on the first line, so it counts as an empty cell. In both cases the writer's own row is taken for a title and the metadata are lost.

So I require `first->well_formed` before the first cell can count as a title. In `only_empty_cells_quoted_or_not` I also treat a field that is not well formed as text, not as an empty cell, because its content goes on over the next line. I considered joining continuation lines before classifying, but a title decision per line is how the reader works here, and an open quote is already enough to rule out a title alone.

The header comment for `classify_line` has to match. It should say the title's quote must close on the line, and that for unknown titles, trailing comments and blank lines the padding means bare empty cells. Quoted empties are texts there. I should check that those paths really behave that way. Tests should pin down round trips for a title split over two lines, a title beside notes starting with a newline, and titles beside other texts. They should also confirm that a title alone, even between blanks, still opens its section and reports [METADATA] missing.